When the program asks to close the mail setup form by name, a special mail hook only hides the setup window, and only when the mail settings have no parent. Otherwise nothing happens. Closing the setup form should follow one consistent path so the window is never left in an odd state.

In InstallMailHooks, the closers map currently holds two entries. "frmPop3" maps to closeMailbox. "frmMailSetup" maps to a lambda that calls Mail().setupWindow().hide(), but only if Mail().settings().parent() is nullptr. So a close request for the setup form by name either quietly hides the window or does nothing, depending on the parent state. That duplicates and can conflict with however the setup window closes itself. I want to drop the "frmMailSetup" closer entirely and keep only the mailbox closer. I'm not adding a new branch for the parented case, because the hook shouldn't own the setup window's lifecycle at all. This file also needs the Pop3Client header from platform for the mail wiring here.

The edge case is the caller that looks up closers by form name. I still need to check that a missing "frmMailSetup" key is a harmless no-op there and not an error or a default-constructed call. A test should pin down three things. Requesting a close of "frmMailSetup" through the hooks no longer hides the setup window in either parent state. "frmPop3" still routes to closeMailbox. The setup window still closes correctly through its own path.